The result-inputs pane of the ledger audit writes takes, dates and times differently from the rest of the program. A blast date appears as MM/dd/yyyy, the daily take is a bare number with no unit, and the computed time shows as a raw ISO timestamp under a "Computed (UTC)" label. The season report and the results table use their own conventions, so a reader checking a take against a report sees two forms of the same value.

The pane should give dates as yyyy-MM-dd and name the take's unit, "fish". It should show the computed time as "Computed: yyyy-MM-dd HH:mm:ss UTC", in the same form the report uses. The test of the pane should expect exactly these forms.

Today ResultInputsPane::resultText formats the blast date with DateFormat::shown(), which the test shows gives MM/dd/yyyy. It prints the take through exactNumber with no unit. It pastes inputs->computedAt verbatim, which gives forms like 2001-01-01T00:00:00Z. The season report meanwhile formats its "Made" line with its own pattern and has no UTC marker. So one value is written several ways depending on where it is read. I am unifying this around shared helpers: DateFormat::stored() for dates, DateFormat::time() for timestamps ending in " UTC", and a TakeText module for the take column name and the unit.

In the pane I keep exactNumber for the take, not TakeText's rounded form. The pane is where a take is checked, so every digit matters, and only " fish" is appended. The report switches to the rounded shown form so that it matches the results table. The take label comes from TakeText::columnName(), which should still read "Daily Take". If it reads anything else, the test's "Daily Take:" prefix breaks, so I need to confirm it. Strings with no recorded inputs still end at "Inputs: not recorded", and the date and unit changes apply there as well.

In this test the expected first-row text becomes "Blast: 2001-01-01 #1\nDaily Take: 0.5 fish\n". The second row builds its date from the config widget's date with "yyyy-MM-dd" and expects the take with " fish" appended. The timestamp regex becomes "Computed: \d{4}-\d\d-\d\d \d\d:\d\d:\d\d UTC\n". The per-input lines and the " fish/(ft*s)" ending stay as they are. DateFormat::time has to parse the stored computedAt as UTC, not as local time, or the hour shifts. The regex checks only the form, so a test with a fixed instant would be needed to catch a wrong hour.